The dictionary helpers that both fetch modules share only handle Oracle. A part-of-name search for stations or items always uses Oracle's named bind. The item filter always escapes for Oracle. The MySQL copy has to keep its own name searches. Method lookup by discipline label or by part of a method name, including leaving out "417" where a module never searches it, lives in each module separately. I want one shared way to look up stations, items and method codes by name that works in either dialect. The observation request code could then be written once for both modules.

Today ids_by_name_part builds a dict whose key is sql::name_bind(d) and passes it as a named bind, which only Oracle accepts. On top of it, station_filter_by_name and item_filter_by_name go straight to finished SQL text: " AND (STATIONID=...)" through station_filter_of, and " AND (ITEMID='...')" through oracle_item_filter_of, which escapes every identifier for Oracle. So the escaping dialect is fixed inside this file, and the functions return text rather than identifiers. A caller writing for MySQL can use neither.

I'll rename the search to ids_by_name and give it a dialect. For Oracle it keeps the named bind. For MySQL it runs sql::mysql_name_search(d) and passes like_pattern(name) as the one "%s" parameter. That parameter goes in a py::list, not as a bare value, because PyMySQL deprecates a single parameter that isn't a sequence. Either way the name is never written into the statement text.

I won't add a MySQL twin of each filter builder. Instead ids_named returns the identifiers as strings, taken from STATIONID or ITEMID depending on the dictionary. The caller then quotes them in its own dialect; the new observations code has a literals helper for that. It still goes through found_or_raise, so a name that matches nothing raises UnknownName before anything is built, with the argument name ("stationname" or "itemname") in the message. This also suits the plan struct, which keeps station ids as a vector.

Method lookup moves here as method_ids_of. If methodname is a str whose label sql::discipline_query recognises, I use discipline_methods. Otherwise, including when the value isn't text, I do the part-of-name search in the given dialect. When module.is.skips_method_417 is set, I drop rows equal to "417" by comparing with Py_NE and then calling dropna, and I return the METHODID column.

The header has to change: its comment about name searches being Oracle-only, the removed declarations, and the new ones. Every caller of station_filter_by_name, item_filter_by_name, station_filter_of and oracle_item_filter_of needs a look, along with the MySQL module's own name searches, which this should replace. Tests should cover:
- For MySQL, the statement text has no name in it and the parameter is a one-element list holding the LIKE pattern.
- For Oracle, the named bind is unchanged.
- UnknownName is raised for a name that matches nothing.
- "417" is removed only when the module skips it.
- A discipline label takes the discipline path while other strings do a name search.